Each fuzz target currently carries its own seed-corpus function, which pulls suite tables into every target file and scatters the seed definitions across several places. I want every target's seeds defined together, looked up by the target's name, so writing seeds with ZQ_FUZZ_SEEDS=DIR keeps working per target while the corpus can be read and maintained in one place. The shared fuzz code should also stop hand-rolling the conversion of 32-bit text into ZQChar units that the test suites already do.

Today the shared fuzz code's writeSeeds calls a parameterless seedInputs() that each target defines itself. The double-, date- and integer-parse targets each build their seeds from sanity tables, and the double and date targets from conformance tables too, so each includes suite headers it otherwise has no use for. Because the linked target supplies the definition, nothing here says whose seeds are being written. I'm turning seedInputs into a function of the target's name, so writeSeeds passes the name the build gives as ZQ_FUZZ_TARGET. The header states that an unknown name yields no seeds, so a target missing from the table writes an empty directory rather than failing.

This code also copies char32_t text into a std::vector<ZQChar> in two places: the u32string_view overload of parseSeed, and fuzzLocaleIndex. The test support header is now included, so I'll use its conversions instead. parseSeed will take testing::exactCopy(text). fuzzLocaleIndex keeps its rule that any name whose size is not 5 maps to 0, and otherwise passes testing::units(name). That probably yields the units as a pointer; I need to check that it stays valid for the call, as the old vector did. keepWritten, which checks the canary guards around a format buffer and clamps the written length to the buffer's capacity, leaves this file. Its callers among the format targets still need a look, so the guard check and the clamp survive wherever they end up.

A test should confirm that each parser target still writes the same seed files as before, with the same parser codes and options. It should also check that the integer target's code-to-parser mapping, whose order is Intfast, Intmax, Int, Long, Uintfast, Uintmax, UInt, ULong, is kept, and that an unknown target name writes nothing.